The list of file suffixes SQLite keeps beside a database (its journal, write-ahead log and the log's index) is a global object that gets destroyed when the process exits. A store may still be opened, damaged, set aside or cleaned up on another thread while the process shuts down. That code then walks a list that no longer exists, which can crash during exit. The list should stay valid for the whole life of the process, including exit. Every place that moves a database and its companions aside, or removes old set-aside copies, should keep working as it does now.

Today the header declares `kCompanionSuffixes` as an inline const `std::vector<std::string>` holding "-journal", "-wal" and "-shm". In this file it drives `setAsideNumbers`, which accepts a name after the "<n>" only if it is one of those suffixes. It also drives `removeCopy`, `setAsideSpecialCompanions` and `removeSetAsideCopies`. Other files hand it straight to `platform::store::setAside`: `moveAside`, `TLYSqlStore::closeAndSetAsideDatabase`, and the keychain store when it finds its file damaged. Because the vector is a namespace-scope object with a real destructor, static destruction frees it at exit. Any thread still opening or setting aside a store after that point reads freed memory.

The fix is to make the list never destroyed. I'll replace the variable with a function that returns a reference to a vector allocated once with `new` into a function-local static pointer and never deleted. A plain function-local static object would still be torn down at exit, so it doesn't solve the problem. The initialization is thread-safe on first use, and it also avoids any question of initialization order if a store is touched from another static initializer. I could switch to a constexpr array of string views, which has no destructor. But `setAside` takes the suffixes as a vector of strings at several call sites, and probably in its declaration too. Keeping the same type and only changing how it is reached leaves `setAside` and its callers untouched apart from the call. The header comment should say why the list is never destroyed, so nobody "cleans it up" later.

Every use has to move to the function: the four spots in this file plus `moveAside`, `closeAndSetAsideDatabase` and the keychain path. In `setAsideNumbers` I'll take the reference once before the directory loop rather than call the function per entry. That is only tidiness, since the function returns the same object each time. The contents and order stay exactly "-journal", "-wal", "-shm". So matching of "<path>.corrupt-<n>" names and their companions, the removal order in `removeCopy`, and the special-file checks all behave as before. Anything else in the project still naming the old variable will fail to compile, which makes missed callers easy to find.

Tests should pin down that the function returns those three suffixes in that order, and returns the same object on repeated calls. Existing set-aside tests should still pass unchanged: numbered copies and their companions are found and removed, and a lone "-wal" or "-shm" set aside on its own is still cleaned up. If feasible, a test could set aside a store from an `atexit` handler or a detached thread at exit and check that it doesn't crash, though that is probably hard to make deterministic.